The fonts header and its companion source don't follow the project's formatting style. The enum's trailing comments are over-padded, and the substitution calls are wrapped by hand. The code should be reformatted so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The enum `Face` in namespace `fonts` lists Window, Entry, Result and Link. Each enumerator has a trailing comment naming its typeface and size. The comments sit after extra spaces, so the column is padded wider than the longest enumerator needs. In the other file, `installSubstitutes` calls `QFont::insertSubstitutions` for "MS Sans Serif" and "Arial". The argument lists there are wrapped in a way the formatter would probably lay out differently. Both look like leftovers from hand editing, not a logic problem.

I will take the formatter's output rather than hand-tuning the alignment. Hand alignment would drift again on the next run. I will align the comments one space past the longest enumerator and rewrap the substitution lists. Only whitespace moves. The enumerator order, the comment text, the family names and the order of the fallbacks must stay the same. No test pins this down beyond the build passing and the formatter reporting no further changes. The formatter check probably still needs a look across the rest of the project.